MainWindow keeps two pointer members whose only purpose is to hand something on or to save one call. m_folderPicker exists just to be passed into DiaryCopyCommands. m_dateGrid caches the grid of the date list panel. Each one is extra state that has to be declared, initialised and kept in sync. Drop both so the window carries less redundant bookkeeping, and keep the behaviour exactly as it is.

Right now the constructor creates a DiaryFolderPicker parented to the window and stores it in m_folderPicker. It then dereferences that member once, to give DiaryCopyCommands its reference. Nothing else appears to use the member. I still need to search the file to confirm that before I delete it. Because the picker is a child of this, Qt owns it and it lives as long as the window. So I can construct it inline in the make_unique call and the lifetime does not change. I'll move the comment about the picker keeping its folder tree to that spot. The header then no longer needs the forward declaration or the member.

m_dateGrid is set in createDiaryPanel from m_dateList->grid(). It is read in RefreshMainWindow to give the grid focus. Asking m_dateList for its grid at that moment gives the same widget, provided grid() returns a fixed child, which it probably does. I have to check that no other uses of m_dateGrid remain before I remove the member. A test should confirm that import and export still work through the picker, and that the date grid takes focus after RefreshMainWindow.